The missing-audio-source dialog is tied to the application layer: it includes application headers and logs its creation through the app's window log. Bookmark commands are moving out of the main window, so this dialog should stand alone and, while a long bookmark operation runs, block its Repoint and Delete buttons.

Right now TfrmMissing pulls in "app/application.h" for WindowCreationLog and "app/widgets.h" for its widgets. That binds a small bookmarks dialog to the main-window layer. Bookmark commands are moving into their own object that reports long operations through a BusyChanged signal, not through TfrmMain's lockCommands. So this dialog needs its own way to be told it is busy. I'll switch the widgets include to "ui/widgets.h", drop the creation log and add a SetBusy(bool) that disables cmdRepoint and cmdDelete. Ignore stays enabled, so the user can always dismiss.

Unlike TfrmImport's SetBusy, I don't remember an earlier enabled state. Nothing in this dialog disables those two buttons on its own, so plain toggling is enough. Whoever wires BusyChanged must connect this slot, which probably belongs with the rest of the setup. A test should check that SetBusy(true) disables Repoint and Delete while Ignore stays usable, and that SetBusy(false) enables them again.